TFileStream::SetSize currently pulls std::filesystem into the program. That in turn drags in the whole locale machinery, which bloats the binary. The same kind of dependency is being removed elsewhere in the project. Resizing a stream's file should keep working as it does now on both Windows and POSIX, without that dependency. A failed resize should still throw EWriteError naming the file and giving the reason.

Today SetSize remembers the position and flushes. It then calls std::filesystem::resize_file on fileName_, reports any std::error_code through error.message() in an EWriteError, and finally clamps the position with std::min(here, newSize). The filesystem header is the only reason std::filesystem and <system_error> are included. The cost is the locale code it brings in. I'd rather resize through the file that is already open than by name. That avoids the dependency and acts on the exact handle we hold. On Windows that is _chsize_s on _fileno(f), from <io.h>. On POSIX it is ftruncate on fileno(f), from <unistd.h>, returning errno on failure. I'll wrap this as a small helper next to SeekFile that returns 0 or an error number.

The failure message should then go through ReasonText(error) rather than error.message(). ReasonText probably already formats errno values for the other stream errors, but I should confirm it adds its own separator, because the message no longer ends with ". ". _chsize_s takes a 64-bit size, so large files stay covered. The fflush before resizing still matters, so buffered writes land before truncation. A test should grow a file and shrink it, then check the size on disk and that the position is clamped. It should also check that a negative size throws ERangeError.